When a user filters a report with a "contains" or "like" condition, any % or _ in their text is treated as a SQL wildcard. A search for "50%" or "a_b" matches unrelated rows. Class paths containing these characters have the same problem in prefix matching. User text should match literally everywhere.

In TranslateCondition, a like comparison on a quoted value wraps the text in percent signs and passes it to SqlQuote. That doubles quotes but leaves % and _ alone, so they still act as wildcards. An unquoted, non-numeric value in a like condition goes through plain SqlQuote, so its wildcard characters stay live too. The same hand-built pattern shows up across the reports, for contains filters and for the class-prefix "path/%" tests. I want one shared helper, SqlContains, plus a more general SqlLike(prefix, literal, suffix) that escapes only the literal part, so the wildcards we add ourselves still work. Putting this in sqllike.h is better than patching each call site by hand.

Escaping means the like needs a matching ESCAPE clause. I still need to confirm that SqlLike produces one the database accepts. The exact branches must stay on SqlQuote, and the caption branch on its efname. Tests should check that text containing %, _, quotes and the escape character itself matches only literally, and that a class path with _ does not pick up sibling classes.